The Office theme's header is harder to share than it should be. It carries its own 0xRRGGBB colour helper, which other theme headers probably need too, and its combo-box and edit drawing overrides take the concrete combo and edit control classes. That forces the paint-manager interface to know about those classes. Each theme's registration is also a static member that a derived theme can hide. I want one shared colour helper, drawing hooks that take a plain control, and a separate registration entry point per theme.

Right now `CTKPOfficeTheme` defines `FromRrggbb` inline in its header. It turns a 0xRRGGBB value into the `RGB` order that drawing calls expect. If another theme header needs the same conversion, it either includes this header or defines its own copy, and two copies would collide once both headers end up in one translation unit. I'll take the helper from a shared theme-colour header and include that here. The name stays the same, so the call sites in the theme code should still compile, though I'll check that the new header really provides it under that name.

`DrawControlComboBox` and `DrawControlEdit` are declared on `CTKPPaintManager` with `CTKPControlComboBox*` and `CTKPControlEdit*`. That is the only reason the paint-manager header forward-declares those classes. I'll widen both to `CTKPControl*` in the base and in the Office overrides. The overrides only forward to the base, so their bodies don't change. Any other subclass, including the test fakes, has to move to the new signature, or its `override` stops matching.

Registration is a static `Register()` on both `CTKPOfficeTheme` and `CTKPOffice2003Theme`. Because the 2003 theme derives from the Office theme, a missing declaration would silently make `CTKPOffice2003Theme::Register` register id 1. Free functions in the namespace avoid that name-hiding. Outside class scope they must spell out `CTKPPaintManager::RegisterPaintTheme` and `CTKPPaintManager::themeOffice`. Every caller of the old `Register` needs updating. A test should pin down that after each registration call, the factory for id 1 and id 2 produces the matching theme.